The test helpers that search the shared log read the entire file on every call and then skip to an offset. The log grows to megabytes during a run, so this gets slow. Searches should read only past the offset, and should not break when the log has been archived and is shorter than the offset.

Right now `logOffsetOf` and `logLinesWith` both call `readFile(LOG_FILE_PATH)` to pull in the whole log. `logOffsetOf` then runs `find` from `from`. `logLinesWith` takes `substr(from)`, which throws if the log has been archived and is now shorter than `from`. `LogTail::text` and `loggedCommand` elsewhere do the same full read. `LogTail::text` already falls back to the whole text when the file is short.

I want one shared helper that seeks to the offset and returns only the bytes after it, falling back to the whole file when it is shorter than the offset. All four callers should use it, so the fallback is consistent. `logOffsetOf` then has to add `from` back to the position it finds, because the search now runs on a suffix.

There are two copies of the stat-based size function: `logFileSize` here and the static `logSize` behind `LogTail`. I'll keep only the shared one, declare it in the support header, and include that header where it is used.

A test should check two things. Offsets returned by `logOffsetOf` should still be absolute file positions. Counting lines from an offset beyond the end of the file should not throw.